Building the pane distance fields takes too long. The per-pixel work copies more data than it needs to and cannot feed the one-dimensional transform with column blocks seeded straight from the coverage. I want this step faster with output bytes unchanged, because it runs on every render and the rebuilt field builder depends on it.

Today EdtRowPass copies each row into scratch.f, runs DistanceTransform1D from there into scratch.d, then copies scratch.d back over the row. The first copy is wasted. DistanceTransform1D takes its input as const float*, and only the result must go through a separate buffer, because it overwrites the same row. So I can pass the row straight in as f and keep just the copy back. That saves one memcpy per row and gives the same result. The Allocate(n, 1) call stays as it is. Whether scratch.f is still needed elsewhere needs a look before I shrink it.

The rebuilt builder wants to seed columns in interleaved blocks, EDT_COLUMN_BLOCK wide, without first building a whole work plane. It needs an entry point that takes that layout, so I am adding a lanes variant beside DistanceTransform1D. For each lane j it runs Envelope<EDT_COLUMN_BLOCK> on f + j and d + j, so every lane walks its own column at the block stride. I am not transposing into contiguous columns, because that would bring back the copies I want gone. Each lane must give the same bytes as DistanceTransform1D on that column alone. When lanes is less than the block, as in a last partial block, the unused lanes of d must stay untouched. v and z need room for height and height + 1 values. Tests should check both of these lane properties, and that row-pass output matches byte for byte across a range of widths, including width 1.